A receipt that records a fine but leaves the interest empty (NULL) should still show in the received-accounts report, with its fine amount and zeros in the other amount columns. Today such a receipt probably drops out or loses its fine, so the report understates what was collected.

The report builds each line from the CONTARECEBIDA row joined to its document. The receipt amount, fine and interest columns can each be NULL in the table. My guess is that the fine and interest are combined before any NULL is replaced. A NULL interest then makes the whole expression NULL, and the line either fails whatever filter keeps lines with an amount or prints 0,00 where the fine belongs. That would hide a 2,00 fine on a receipt that otherwise looks normal. I still need to check the query or the row-reading code to confirm which of these happens.

The fix is to default each nullable amount to zero one column at a time, at the point where it is read. Wrapping only the final total does not work, because the NULL has already spread into the sum and the fine value is lost. Discount and the other optional columns should get the same treatment so they print 0,00. The test should insert a document of 100,00 and a receipt with VALORRCTOCR 100,00 and MULTARCTOCR 2,00, with no interest column at all. It then asserts the exact first line: 100,00 document, 100,00 received, and 2,00 in the fine column with zeros around it. Checking the whole line pins both that the line appears and where the fine lands.